Tours need two new page settings that survive saving and reopening. One is a choice to build pages for phones, which is off for existing tours but on for tours the author starts. The other is the language of the pages, defaulting to "en". Today the writer saves neither. Each should appear in the file only when it differs from its default, so files from tours that leave them alone stay unchanged.

The writer currently decides whether a text field is "set" by checking whether it is empty. That is how Fields, FieldGroup and Scene all choose what to write. It works while every text field defaults to empty. The page language breaks that assumption, because its default is "en", not empty. With the emptiness test, every tour would gain a PAGELANGUAGE line, and the output for existing tours would change. So I'll use the field's IsSet, which compares the value with the field's Default. Fields that declare no Default keep their old behaviour. Adding a special case for PAGELANGUAGE in the writer would only fork the table-driven design.

Phone pages is a plain boolean in LAYOUT. I'll write it after DISTLARGEUNIT and only when true, so files from tours that leave it off keep their current LAYOUT. The reader needs a matching branch.

Tests should check three things. First, the defaults write nothing new. Second, PHONEPAGES closes LAYOUT when it is on. Third, a non-default language appears last in TOURINFO. Each case should also read back to identical text. The CLI "new" test needs updating too, since a fresh tour now starts with phone pages on.